Two things are missing from the main window. First, a user who changes the fields gets no warning that data files the generated program already wrote no longer fit those fields and need migrating. Second, a user cannot run the generated program from the window to see it work with the project's own data folder. The problems panel should warn about field changes since the run recorded in the output folder. There should also be a "Try it" action, reachable from the Project menu, a button and F5, that opens the program in a window.

Today TakeControlValues feeds the problems panel only CheckProject's findings, plus a records-file problem counted as an error. Nothing compares the current fields with those of the last run recorded in the output folder, so a field edit that breaks existing data files goes unnoticed until the program runs. I want to gather the findings in one helper, ProjectFindings, which adds FieldChangeFindings against the recorded fields. Reading the run record on every keystroke is wasteful, so I cache it. recordedFolder_ remembers which OUTPUTFOLDER recordedFields_ came from, and the record is read again only when the folder changes. recordedFields_ stays optional because a folder with no recorded run gives no field-change warnings. One edge case: the cache never refreshes for the same folder, so a Generate that writes a new record probably has to clear recordedFolder_ to re-read it. I need to check that. Tests should pin down that a removed value field shows a warning and a changed one a warning carrying its ID, that an unchanged list shows none, and that switching the folder re-reads the record.

For trying the program I add a TryIt slot and hold the window as a QPointer<TryItWindow>. The window may close and delete itself, so the pointer has to read null afterwards. That lets a second F5 bring back the open window or make a fresh one without a dangling pointer. The window is forward-declared in the header to keep includes light.